The package download writes its file through a stdio buffer that is not the size the code asks for, and the size it asks for is the wrong goal anyway. A local gigabyte downloads noticeably slower than it should. The file writes should be fast for both the transfer's small and large pieces. A benchmark also needs to be able to call the download step directly. The outcome must stay the same: a package file that cannot be created or fully written is still a failed download.

Today DownloadPackage lives in the anonymous namespace. It opens the package file and calls setvbuf with a null buffer and a 1 MiB size, expecting larger writes. glibc ignores the size when it allocates the buffer itself and keeps its 4 KiB default, so the intended buffer never exists. Simply handing it a 1 MiB buffer is not the answer either. With 256 KiB or 1 MiB, every byte is copied through memory that has left the processor's cache, and a local gigabyte took up to twice as long. So I allocate a 64 KiB buffer myself with make_unique_for_overwrite and pass it to setvbuf. At that size the transfer's smaller pieces gather into fewer writes, and stdio should let its large pieces go straight to the file. The transfer now reads 512 KiB at a time, so most pieces are large.

The buffer must outlive the FILE, because fclose flushes through it. I declare it before the FilePtr so that it is destroyed after the file. The early return when fopen fails is harmless. For the benchmark, DownloadPackage moves out of the anonymous namespace. I close the namespace before it, reopen it after, and declare the function in the header with its contract, which needs <string> and the engine header. The file probably also needs <memory> for make_unique_for_overwrite. A test should pin down three things: the written bytes match the source exactly, an uncreatable path yields CURLE_WRITE_ERROR, and a failing final fclose turns CURLE_OK into CURLE_WRITE_ERROR.